Applying new colours from the Options dialog reloads the drawing, and that reload throws away the layer visibility the user set. A layer hidden in one viewer comes back, and its menu check mark and icon follow the drawing's own layer states instead of the user's. After Apply, each viewer should keep its own layers shown or hidden exactly as before. Separately, relocating the project to another drawing while the Second View is showing leaves the First View's old saved view in the project file. Reopening the project then shows a blank area of the new drawing instead of the whole drawing.

When a colour is applied, the drawing is loaded again. `ReadLayerTable` then sets every layer item in both `mnuLayer1` and `mnuLayer2` to checked only when the drawing's state `s` is 0. After that, `LoadDrawing` turns off the unchecked layers in each viewer. Whatever the user toggled is lost, both ways: a layer they hid reappears, and an off layer they showed disappears. `SetLayerMenuIcons` makes this worse because it reads only `mnuLayer1`'s check and gives the same icon to both captions. Once the two viewers can differ, the Layer2 icons would be wrong.

My plan is to record each layer's shown state per viewer, keyed by layer name, just before the colour reload, and only when the drawing being reloaded is the one already loaded. `ReadLayerTable` then applies the recorded state, but only to layers that can be shown (`s` of 0 or 1). A frozen layer stays hidden and disabled. `LoadDrawing` also has to turn a layer back on when the user showed it even though the drawing has it off, not only turn unchecked ones off. `SetLayerMenuIcons` has to work out the icon per viewer from that viewer's own item. Keying by name rather than by index holds up if the layer order changes. Clearing the record before each reload means a different drawing takes its states from its own file.

The relocation issue is a separate path. The test zooms the First View, flushes, switches to tab 1 and relocates, and the old First View corners still reach the project file. Probably the relocation clears only the in-memory view of the active tab, or a later flush writes back a stale stored view for the inactive tab. I still need to check how `FlushViewStores` and the relocate command handle each view.

In this test file, the Options test hides layer 0 in viewer 1 before Apply. After Apply it checks that `mnuLayer1(0)` is unchecked, that `mnuLayer2(0)` is still checked, and that no entity is found at (1,1). A new relocation test flushes and reloads the project settings, then expects `Views[0]` not to be saved. It then reopens the project from the recent list on tab 0 and expects the view to span the new drawing's texts at 1000 and 1300.